When the X display connection dies, every global key grab goes with it, but nothing tells the listener. It keeps believing its voice key is registered and never reports the loss or recovers. The X11 hot-key back end should report a lost connection that held grabs, so the owner can drop the key and tell the user.

Today X11HotKeys notices a dead connection in lost(): it marks the connection lost and stops watching the socket. The grabs are gone with the display, but the owner only hears of presses and releases through sink_, which now never fires. The HotKeyService interface is gaining a pure virtual setLostSink taking a LostSink callback. So this class must override it and store the callback in a lostSink_ member next to sink_, or it won't compile. Ear will install the callback and route it to keyLost.

The notification itself belongs in lost(). It should fire only when grabs_ is non-empty and a sink is set. It must go through loop_.post rather than run inline, because the owner may re-register from inside the callback. It also has to check that the object is still alive. A test on the fake service should pin that loseAll reaches the sink exactly once with the detail text.